The debug.native_shot list of vblank numbers accepts any number of entries, and numbers too big for 32 bits wrap into unrelated small vblanks. A second shot-list parser elsewhere behaves differently. I want one parser with a sensible cap that skips oversized values and reports ignored entries, so shots land where asked.

Right now ParseShots in the intake code takes each number with strtoull and casts it straight to uint32_t. So 4294967296 turns into 0, and an overflowing value that strtoull saturates also wraps. It also inserts every distinct number with no limit. The shot-math code has a separate vector-returning ParseShots with a kMaxShots cap and an ignored count, and the tests exercise that one. What init actually feeds into g_shots is probably the uncapped set version. I'll keep the intake one, because g_shots is a set and the planning reads it that way. I'll give it the cap, the optional ignored counter and the 64-bit guard, then delete the vector twin and its declaration and move kMaxShots next to the intake declaration.

The overflow check needs errno cleared before strtoull, which means including cerrno, plus v at or below 0xFFFFFFFF. An out-of-range value is skipped but parsing continues. Duplicates must be rejected before the cap is checked so they never count as ignored. A leading sign still stops the parse, so "-4,9" gives an empty set, and the test has to say that. The tests should pin down that parsing "100" down to "1" keeps 37 through 100 and ignores 36. Init should log the ignored count.